Our result-or-error template is called `Result`, and so is the picker's outcome struct, `picker::Result`. Wherever both appear together, the template has to be written fully qualified, as in `tolvy::Result<picker::Result>`. Inside the picker namespace the declarations read `tolvy::Result<Result>`, which is hard to parse and easy to get wrong. Other code uses the template unqualified. I want the result-or-error template to have its own name, distinct from any domain type called Result, and used the same way everywhere. No behaviour should change.

Today the project-choice tests build a stub picker whose answer function is typed `std::function<tolvy::Result<picker::Result>(std::span<const client::Project* const>)>`. Every lambda that stands in for the picker and returns `Fail(...)` spells out `-> tolvy::Result<picker::Result>` so that it can. The same doubled spelling shows up in the `Pick` and `PickOn` declarations inside `tolvy::picker`, where it reads `tolvy::Result<Result>`. It also appears in the init tests' `deps_.pick` lambdas and in `pickProject`, `createProject` and `pickKanbanView`. Elsewhere, for example in the prime command and the scripted prompter, the template is written plain as `Result<std::string>`. So the same type is written two ways depending on whether a `picker::Result` happens to be nearby.

The root cause is a name collision. Inside `tolvy::picker`, an unqualified `Result` finds the struct before the template, so the template must be qualified. Anywhere else, readers have to work out which `Result` is meant. The problem gets worse with every new domain type that someone reasonably calls `Result`.

One fix would be to rename the picker's struct instead. That would touch fewer files, but it treats the symptom: the generic wrapper is the thing whose name is too common, and the picker's outcome really is a result in its own domain. Another option is an extra alias kept next to the old name. I would rather not do that, because it leaves two spellings in circulation, which is the inconsistency I am trying to remove. So I am giving the error-carrying template a distinct name, `Expected`, which also matches what it models. I will switch every use over to it, qualified or not.

This is a mechanical rename, but it reaches widely. The declarations of `Pick` and `PickOn`, their definitions, `pickProject`, `createProject` and `pickKanbanView` all need it. So do the `auth::Prompter` overrides (`ReadLine`, `ReadPassword`), `credentials::Store::Get` in the test doubles, `Template::Parse` callers, `loadRuntime`, `config::Find` and `tui::Run` callers. The tests need it too: the TUI run harness, the bucket bootstrap fixture, the picker pty test, and the `Outcome` helper. The `ProjectPickFunc` alias, and the base-class signatures that the overrides must match, also need a look. If an override's return type is left on the old name while the base moves, it no longer matches the base's return type, and that is a compile error whether or not `override` is written. I also need to check that `Expected` is visible unqualified wherever these files used `tolvy::Result`; in the test files this probably comes from an existing using-declaration or from sitting inside the `tolvy` namespace.

Beyond that, there are edge cases to keep straight. `Fail(...)` must still convert into the renamed template, including when it is assigned as a default member value, as in `Expected<Model*> result = Fail(Error::Plain("not run"))`. Lambdas without an explicit return type, like the "picked" case and `CreateRowAsksWithoutTheEmptyListLine`, construct `tolvy::Result<picker::Result>(picker::Result{...})` directly, so that spelling must be renamed there too. Error codes and messages must not move: "project selection canceled", "not a terminal \u2014 pass --project <id>" and "run project picker: boom" should come out exactly as before.

As for tests, none need new cases, because behaviour is meant to be identical. The existing table in `PickerSeesActiveProjectsInOrderAndItsOutcomeDecides` already pins down each ending: picked, canceled, canceled when wrapped, no terminal, and other failure. `GivenIDIsUsedAsTheServerHasIt` and `OnlyArchivedProjectsLeadStraightToCreation` check that the picker is not consulted, and the pty tests check that terminal settings are restored. If all of these compile against the new name and still pass, the rename has held.